The fuzz harness lets undefined-behaviour reports print and run on, so the fuzzer never records them as failures. Every such report should stop the run with a stack trace. The one exception is the framework's known overflow in its own number parser, which we cannot fix.

Today the harness defines only LLVMFuzzerTestOneInput. The undefined-behaviour sanitizer's default is to report and carry on, so a finding in our own code goes by in the log as if the input were fine. I could tell people to set UBSAN_OPTIONS, but that is easy to forget. I could build with no recovery instead, but that would also halt on the framework's overflow, because suppressions only apply to recoverable checks. Defining __ubsan_default_options lets the binary carry its own settings: halt_on_error, print_stacktrace, and a suppressions path. An environment UBSAN_OPTIONS can probably still override them for one-off runs.

The path comes from TARNWICK_UBSAN_SUPPRESSIONS, pasted in as a string literal. The build therefore has to define it as a quoted path, and the suppression file has to exist and name only the framework's overflow in its number parser. Without the define, the harness fails to compile. I also declare both extern "C" entry points ahead of their definitions, probably to keep missing-declaration warnings quiet. The new "endless exponents" case, with exponents past an int's range, should reach that overflow without stopping the run. Any other undefined behaviour should still halt it.